The station benchmark drives the design search through the global `overlay_state` shared by the whole program. The overlay code is moving away from that single global, so the benchmark should work on its own state. Each trial should run on the state the thickness search hands it, as the driver does.

Right now BM_DesignStation binds a reference to `overlay_state`. Its search callback ignores the OverlayState& it is given and calls run_trial(inputs, info, baseline). run_trial then picks up `overlay_state` by itself. This only works because the search state and the global are the same object. The global and its extern declaration are going away, and run_trial, solve_stress_dependent_moduli, evaluate_responses, record_critical_values and compute_damage all take the state explicitly now. So the benchmark has to build a local OverlayState and pass the trial's state into run_trial, the way design_station does.

I considered keeping a file-level state just for the benchmark, but a local per-benchmark instance is simpler and isolates the runs. example_inputs and set_station already take the state by reference, so they work unchanged on the local. A test should check that the damage from the benchmark path matches the driver's for the same station, both with and without stress-dependent moduli. That checks that no code path still reaches a global.